On an invoice, deleting an article row does not mark the stock rows as changed. A stock movement already written for the document can then go on looking valid even though it no longer matches the rows. Deleting a stock-moving row should mark the stock rows as changed. Deleting a service row should leave them as they were.

Today RowsPage::fillRowKeys is the only place that sets stockRowsChanged. At the end it reads the row's TipoRiga, uppercases it, and sets the flag when the type is neither "S" nor "N". deleteRow asks for confirmation, calls deleteCurrentRow on the working copy, refreshes the view and recomputes totals, but it never touches the flag. Removing an article, bill of materials or material row therefore goes unnoticed. I'll move the type check into a private helper, markStockChange, that takes a QSqlRecord. fillRowKeys and deleteRow will both call it, so the rule about which types move stock lives in one place and is not copied. In deleteRow I have to copy the current row before deleting it, because afterwards the record is gone or the cursor has moved. The header needs a QSqlRecord include.

The test enters a service row and then an article row, and clears the flag. It deletes row 0, the service, and checks that the flag is still false. It then deletes the article, checks that the row count is 0 and that the flag is now true. This pins down both sides of the type condition.